In a list window, moving with the keyboard (PageDown, PageUp, Down, Home, End, Ctrl+Home, Ctrl+End) does not reliably work. The current row can land on the hidden first column, it may not scroll into view, and Ctrl with a cursor key moves the focus frame without moving the selection. Other windows linked to the list then do not follow. Keyboard moves should select exactly the row the user sees and keep it visible. Delete should then act on that row.

ListView is a QTableView, and ApplyColumnWidths hides column 0. The stock moveCursor can return an index in that hidden column, for example after Home. The view then has a current index with no visible rect, so scrollTo has nothing to bring into view. Ctrl+arrow in Qt moves only the current index and leaves the selection alone, so the focus frame and the selected row drift apart. Delete then acts on something the user did not mean.

My plan is to override moveCursor so that an index in a hidden column is redirected to the same row's main column. I take that column from TraitsOf(kind).mainColumn, store it as nameColumn_, and change the constructor to take a RecordKind instead of an int. In selectionCommand, a key press with Ctrl held and Shift not held (not Space, which keeps its toggle role) becomes ClearAndSelect | Rows. keyPressEvent compares the current index before and after the base handler. If it changed, it calls scrollTo, and when the row changed it emits a new currentRowMovedByKey signal. The list window probably needs to connect that signal so the linked windows narrow to the new row. I'm emitting only on a real row change, so column-only moves stay quiet.

The test should press each navigation key and check four things: the current column is visible, the cell lies inside the viewport, the selection is exactly the current row, and the transponder window selects the matching transponder. It should then press Delete after paging and check that the visible row is the one removed.